The command-line tool cannot print a device's prose description for a version code. The editor can produce it. Add a `describe CODE` command that prints one line per paragraph, or a JSON `lines` array with `--json`. When the description rejects a valid code, the tool should give a negative answer: exit 1, the message on stderr, and nothing on stdout.

Today the CLI header declares one handler per command, each taking the arguments and an `Output` that carries only the stdout stream and the json flag. A describe handler needs one thing the others don't. A code can pass validation and still be refused by the description, as with an invalid configuration and current-channel type combination. That refusal is a negative answer, exit 1. Its message must go to stderr while stdout stays empty, including under `--json`. So `Output` gets a reference to the error stream. That is simpler than throwing, because throwing would likely route through the usage or error path and its exit code. `Run` then has to pass `aErr` when it builds `Output`.

Several other places have to change too. The command table grows to nine entries. The family interface needs a pure virtual `GetFigDescription`, and each implementation and the test stub must provide it. I'll declare `Describe` next to the other handlers. The tests should check the plain lines, the `--json` array, normalisation of a supply pair that has no module, the exit 1 with its stderr message, exit 2 for an invalid code, and that help lists the new command.